When an administrator fixes the program's language through policy, the user interface follows that language, but the help still opens in whichever language the user last stored. The help should follow the language the administrator fixed. The user's stored choice must stay untouched, so it returns if the policy is lifted.

In wWinMain, the initLocalizer part reads the Language policy into FixedChoice and then initialises the localizer, so the windows come up in the fixed language. Startup step 5 then calls SetLanguageFileName with ReadSetting(LangFileName), the name stored from the user's own choice. The help therefore knows nothing about the policy. I don't want to overwrite LangFileName, because the localizer deliberately leaves the user's choice alone under a fixed language. So I'll add a fixedLanguageName part to StartupParts. Startup consults it and passes its result to SetLanguageFileName in place of the stored name when it is non-empty. Keeping it a part keeps startup free of the localizer, the way initLocalizer already is.

The part should return empty when no FixedChoice is set, or when the localizer failed to initialise (a fixed language that cannot be had throws and leaves the program in English). It should also return empty if IndexOfLanguage of CurrentLangID comes back negative. Otherwise it returns the Caption of that language, widened. I'll also take the localizer by reference once rather than calling Localizer() repeatedly. A test should pin down that the help name becomes the fixed name while the raw LangFileName value keeps its old size, i.e. is not rewritten.